Today every failure of extract or add makes mpq2k exit with the same generic failure code. A script that calls the tool cannot tell why it failed. The archive might not exist, the file might not be inside the archive, or another mpq2k run might still be writing to the same folder. In that last case a retry is the right response. The tool should return distinct exit codes for these three cases so scripts can react correctly, and keep the generic code for everything else.

Right now RunExtract and RunAdd report the error text and then always return kExitFailure. OpenForReading already detects when the archive is missing, since FindArchive reports Status::Missing and the error becomes "no such archive". That fact never reaches the caller, though. The add path is about to gain a folder lock that gives up after kBusyWaitMs with an "archive busy" message, and that case is exactly the one a script would want to retry.

I don't want callers matching on error strings, so I'll pass the reason up through optional out-flags that default to nullptr. OpenForReading gets a `missing` pointer, which it sets only on the Missing branch. An ambiguous name or any other open error stays a generic failure. ExtractToDirectory gets an `absent` flag and AddFileSafely gets a `busy` flag. The runners map those flags to kExitNoArchive, kExitNotInArchive and kExitBusy, and return kExitFailure otherwise. With defaulted parameters, any other callers keep compiling unchanged. The flags start out false, so a failure that sets nothing still maps to the generic code.

ExtractToDirectory's signature and body need to change to set `absent` when the name isn't found. I still need to check where it decides that. The three new exit constants need definitions, and probably documentation in the usage text as well. Tests should check four things. Extracting from a nonexistent archive exits with the no-archive code. Extracting a missing entry exits with the not-in-archive code. An add that can't get the folder lock within the wait exits busy. An unrelated error, such as an ambiguous archive name, still exits with plain failure.